The preset store tests cannot be built on Windows. The test file includes POSIX-only headers and relies on FIFOs, symbolic links and inotify, so the suite fails to compile there. As a result, none of the preset behaviour is checked on Windows: what counts as a preset, what loading refuses, and what a save leaves in the folder. I want the same suite to build and run on Windows. It should cover every case the platform can express and leave out only those it cannot, so that Windows users get the same protection against regressions as Linux users.

The test file includes sys/inotify.h, sys/stat.h and unistd.h without any condition. The notAPresetCases table builds a FIFO with mkfifo, a dangling symbolic link, a plain folder, and a link to a folder. The NotAPreset test puts a FifoFeeder on the entry while loading it, so it can check that the load never opened it for reading. LinkToAPresetFileIsListedAndLoads needs a symbolic link. The CreatedEntries helper, which records which names a save writes into the folder, is built on an inotify descriptor. On Windows none of this compiles, and most of it has no meaning there.

For the table, only the Folder case makes sense on both platforms. On Windows, named pipes live in their own namespace rather than in a folder, and creating symbolic links normally needs a privileged user. I will move Folder to the top of the table and put the other three cases behind a non-Windows guard, with a comment giving the reason. Moving Folder out of the guarded block also matters for correctness: if every entry were guarded, the table would become a zero-length array on Windows, which C++ does not allow. For the same reason, the FifoFeeder block inside the test is compiled only on other platforms. On Windows the test just loads the entry and checks that the values and the preset name are unchanged. The test that loads a preset through a link to a preset file is compiled out on Windows entirely, not rewritten.

The reading side of the pipe question is probably covered elsewhere. SavedXmlReader gets its own Windows tests for a named pipe and for device names such as NUL and CON. The store now takes isRegularFile from a shared PresetFileSystem rather than calling stat itself, so this file only has to stop depending on POSIX.

CreatedEntries needs a real Windows implementation, because the test about leftovers from a crashed save depends on knowing exactly which names a save creates. I will open the folder with FILE_LIST_DIRECTORY and backup semantics, and watch it with an overlapped ReadDirectoryChangesW call that filters on file names and does not recurse. Windows holds changes that arrive while no read is pending and delivers them to the next read. So names() renews the watch after each batch and stops when a wait times out, a read reports nothing, or the watch cannot be renewed: the first wait is 2000 ms, and later waits are 200 ms once something has been found. It keeps FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME, because a temporary file renamed into place appears under its new name. The test must see both the temporary and the final name. FileNameLength is a byte count, so I divide it by sizeof (WCHAR) before building the string. I use addIfNotAlreadyThere because the same name can be reported more than once.

There are some edge cases. A completion with a count of zero means the buffer overflowed, and the loop treats it as the end rather than reading garbage. The buffer is aligned to DWORD, because the FILE_NOTIFY_INFORMATION records require that alignment. The destructor has to cancel the pending read and wait for it with GetOverlappedResult before closing the handles. The kernel may still write into the member buffer and OVERLAPPED structure, and they must not disappear first. A failed CreateFileW or an initial watch that fails is reported with EXPECT rather than crashing the test.

What the suite should then pin down on Windows is the following. A folder inside the preset folder is neither listed nor loaded, and trying to load it leaves the plugin state and the preset name untouched. The save-leftover tests see every name a save creates in the folder. The fixture's roaming-folder redirection, set up elsewhere, has to hold, so that these checks run in a private folder rather than the real user profile.